The drawing board opens at a fixed offset from the main window's corner. When large fonts make the tool bar taller or the palette wider, the board lands on top of them and hides controls the user needs. The board should open beside the palette and below the tool bar, covering neither, whatever their size.

TForm43::Show takes the main window's pos() (or the origin if there is none) and moves the board 69 px right and 86 px down, clamped at 0. Those numbers only suit the default bar sizes. With a taller ToolBar1 or a wider Panel3 they fall inside the bars. A better anchor is the part of the drawing surface that is actually visible. I can take surface_->visibleRegion().boundingRect(), map its top left to global coordinates and add a small margin. The surface already sits beside the palette and below the tool bar, so the board follows them however large they grow. This avoids measuring each bar and adding up their sizes.

If the surface is not exposed yet, the region is empty. In that case I keep the old window-corner offset as a fallback. I keep the clamp at 0 in both branches. A test should give ToolBar1 a minimum height and Panel3 a minimum width, show the window, open the board through N31, and check that the board's frame intersects neither part.